A screen reader user gets no clear reading of a calculation's result. The three result boxes are separate, and a box that is hidden can still hold text. The result should be read as one phrase such as "result: 3 5/6", built only from the boxes that are visible.

Today spokenName covers the window, the operator label and the copyright line, and everything else falls back to a fixed name from the description table. Nothing joins the whole, numerator and denominator boxes into one phrase. A hidden box, for example the "0" whole part of 5/6, could leak into speech if its text were read as is. I'm adding a spokenResult that takes a calc::ResultDisplay, where each box carries its text and whether it is shown, and I'm putting it next to the other spoken phrases so they can all be translated together. Building it from the display the calculator already produces avoids a second copy of the formatting rules.

The tests in this file need to pin down four cases. A mixed number reads "result: 3 5/6". A whole number with a hidden fraction reads "result: 2". A fraction with a hidden whole reads "result: 5/6". When every box is hidden, as with 1/2 - 1/2, the phrase must still be "result: 0" and never an empty result. This file also needs the new header included.